The command-line tool writes its lines through several private copies of the same helper, and they do not agree. In the main entry point, messages such as usage errors, bad input names, the version and the profile list are written without a flush, while the capture command and the status line flush every line. When stdout and stderr go to pipes or the same file, lines can arrive late or out of order relative to the rest. Every plain line the tool prints should be written the same way and reach its stream right away.

Today the main source has a file-local printTo that converts the text with toLocal8Bit, appends a line feed and fwrites it, with no fflush. The capture command has its own printLine doing the same plus an fflush, and StatusLine::print clears the status line and then repeats that flushed write inline. That is three copies of one routine, and the main one differs in the detail that matters: when stdout is redirected it is probably fully buffered, so the version string or profile list could sit in the buffer while stderr lines already went out, and anything reading a combined log sees them out of sequence.

The cause is simply duplication that drifted. Rather than add an fflush to printTo and keep three copies, I want one free function, writeLine, that writes the text and a line feed and flushes, declared next to StatusLine in its header since that unit already owns terminal output and already contains the flushed form. StatusLine::print then becomes clear() followed by writeLine, and both the main file and the capture command drop their local helpers and call writeLine instead. Including the status-line header in the main file is the only new dependency.

I deliberately keep writeLine separate from StatusLine::print: the calls in main and in the capture command do not clear the status line today, and for argument errors, version and listings no status line is probably active anyway, so behaviour there should stay as it is apart from the flush. Whether CaptureRun::finish ought to clear its counter line through the status line instead is worth a look, but I leave its current m_counter.clear() followed by plain writes alone. Encoding is unchanged: still toLocal8Bit, so text that cannot be represented locally behaves exactly as before.

A test should run the tool with stdout and stderr redirected to pipes and check that, for example, the version line and the invalid-input-name messages arrive complete and newline-terminated, and that interleaved stdout and stderr lines keep the order in which the tool produced them when both go to one file.